The short mail timestamp ("mm/dd/yy h:mm AMPM") always uses "/" between date fields and ":" between hours and minutes. It ignores the user's LC_TIME locale, even though the AM/PM designators already follow it. A German user gets "03/14/24 9:05 PM"-style output that clashes with the rest of the localized display. The date and time separators should come from the locale, with "/" and ":" kept for POSIX or when the locale gives nothing usable.

Today mailTime formats with a fixed "%02d/%02d/%02d %d:%02d %s". Only am_ and pm_ come from the LC_TIME locale that fromEnvironment opens. Field order, two-digit widths and the 12-hour clock are part of the documented shape, so I keep them. I only make the punctuation locale-driven. I add dateSeparator_ and timeSeparator_ members defaulting to "/" and ":", so the POSIX path stays unchanged. When a non-POSIX time locale loads, I fill them from nl_langinfo_l's D_FMT and T_FMT. I don't switch to strftime with D_FMT, because that would reorder fields and widths and break the documented format.

To pull the separator out, a free function separatorIn skips the first "%", any flags, width digits or E/O modifier, and the conversion letter. It takes the text up to the next "%". If there is no "%", nothing follows the first field, or the text in between is empty, it returns the fallback. Tests should pin down "%d.%m.%Y" giving ".", "%H:%M:%S" giving ":", modifiers like "%Ey" and "%-d" being skipped, and empty or separator-less formats falling back.